The paper-generation benchmark no longer measures against the right baseline. Its rm/cp anchor still assumes a new mock paper deletes all five mock exam folders on drive D. Generation now deletes only D:\KSDOC and the kind folders it rebuilds, and writes over the other exam folders and the choice slot files. It also puts the replaced choice slot files aside and deletes them later, during the paced progress steps. The anchor needs to do the same file work as the program so the timings stay comparable. The previous paper each round also needs to be left as a student would leave it.

Today the benchmark clicks a level button, times the click and returns that time. The anchor copies the previous paper's files aside, then times `rm -rf` of those copies plus `cp -r` of what the paper writes. One helper, `paperFiles(level, cleared)`, builds both lists. It adds every existing folder in `kExamFolders` (KSDOC, KSXLS, KSPPT, KSWIN, KSNET) and the level's `resetKinds` folders. When `cleared` is false it also adds the 选择题 folder if the level has choice questions. So the anchor deletes all five exam folders. Generation no longer does that: it keeps KSXLS, KSPPT, KSWIN and KSNET and writes the material into them again. The anchor's rm side is too large, and its cp side copies those four folders into an empty place instead of onto existing copies.

The choice slot files also changed. Generation no longer deletes them inside the click. It sets them aside and removes them during the one-second progress steps. The program's timed side therefore does not include that delete, and the anchor must not include it either. There is a second effect. The benchmark never runs the progress steps, so the previous paper's deferred deletes would never happen. The next round would then start from a tree no student ever sees.

My fix is to replace the boolean helper with two helpers. One returns what the paper deletes: D:\KSDOC if it exists, plus the `resetKinds` folders. The other returns what it writes over without deleting first: the existing kept exam folders, plus the 选择题 folder when `choiceCount > 0`. A single function with a flag would hide that the two sets now differ in more than the slot folder. Separate names keep the anchor readable.

Inside the anchor's setup, the deleted set is copied into `old/`. The written-over set is copied into `new/`, and that copy is skipped when the list is empty. The timed part removes the copies in `old/`. It then runs `cp -r` of the deleted set plus the kept set into `new/`. That copies everything the paper writes, and the kept folders land on copies of their previous selves. The copy of 选择题 covers the whole folder, 20 files, while 入门 rewrites 15 of them. I accept that small overshoot and note it in a comment. KSDOC may be missing, so I check it with `QFileInfo::exists` before adding it, as the old code did for every exam folder.

In the `generate` lambda, after taking the elapsed time, I stop `w->timer()` and call `w->tick()` `level.progressMax` times, all untimed. This runs the paced steps without their seconds, so the replaced slot files get removed the way they would for a student. The final step only shows the notice, so it is left out. The header comment needs rewriting so it states what the anchor now deletes and writes, and why the program's side has no slot-file delete.

This is a benchmark, not a test, but a few things are worth checking. The "paper incomplete" line should stay silent at every level and size. After the ticks, the slot files set aside should be gone before the next round starts. It also still needs a look that `tick()` exists and is callable here, and that calling it `progressMax` times does not trip any end-of-progress behaviour.